The runtime folder that holds per-user sockets is not dependable. When XDG_RUNTIME_DIR is missing or unusable, we fall back to a fixed per-user name inside the shared temporary folder. Any other account can create that name first, and then we have no runtime folder at all. The single-instance socket is moving into this folder, so a second launch would no longer find the running one. Also, an XDG_RUNTIME_DIR that we own but that others can read is still accepted. We want a private, per-user folder every time one can be had.

Today RuntimeFolder accepts XDG_RUNTIME_DIR when it is an absolute path, lstat shows a real directory (not a link), and the directory is owned by our effective uid. It does not look at the permission bits, so a folder ours but open to group or others still passes. Otherwise it builds "tamwick-run-<euid>" under TempFolderBase and returns it only if EnsurePrivateFolder succeeds; on failure it returns an empty path. That name is predictable and lives in a place every account can write to. If someone else creates it first, EnsurePrivateFolder presumably refuses it and we end up with nothing. With the instance socket becoming a file in this folder, an empty result means the single-instance check silently stops working.

I'll pull the XDG test into a small helper that also requires (mode & 077) == 0, and I'll reword the warning to say "private folder". For the fallback I won't randomize the temp name. Every process of this user has to arrive at the same folder to meet each other, so a random name defeats the purpose. Instead, when the temp folder is missing or EnsurePrivateFolder fails there, I'll fall back to a folder only this user can write into: the user's cache folder. I'll take XDG_CACHE_HOME if it is absolute, else $HOME/.cache if HOME is absolute, else pw_dir from getpwuid_r for the effective uid, plus ".cache". Relative values are ignored. Then I'll create the cache folder with create_directories and ignore its error, because EnsurePrivateFolder on "tamwick-run" inside it is the real judge. Every process that finds the temp name taken goes the same way, so they still meet.

On edge cases: getpwuid_r gets a fixed 16384-byte buffer. An entry larger than that fails, and with no usable env vars we return empty, as today. The temp folder being unavailable no longer ends the search early. Socket paths under a deep home may exceed sun_path. The socket side handles that by going through /proc/self/fd of the folder, so a long cache path is acceptable. Paths.h probably needs no new declarations, since the helpers stay in an anonymous namespace. I'll add the includes for pwd.h and vector.

Tests should pin down several cases. An XDG_RUNTIME_DIR with any group or other bit set is refused with the warning. A symlink or foreign-owned XDG folder is refused. A pre-created temp name we cannot use leads to <cache>/tamwick-run with private permissions. With XDG_CACHE_HOME unset, HOME decides. A relative XDG_CACHE_HOME is skipped. Two calls return the same path.